Tests that use the single-recording helper cannot control which stream container opens the recording. The helper always picks a zip or multi-stream container from the recording's packaging. We want tests to be able to supply their own container, such as a deliberately mismatched or instrumented one, so those paths can be exercised.

Today `OpenedRecording` writes the recording to a file named for its packaging, "recording.KXZ" if `zipPackaged` is set and "recording.kvd" otherwise. It then creates a `CZipStream` or `CMultiStream` to match and stores it in `container_`. A test has no way to hand in a different container. That means cases like opening a zip-packaged file with a multi-stream reader, or wrapping a container to watch calls, cannot be set up through this helper.

I'll add an optional trailing parameter: a `std::unique_ptr<MultiStream::CStreamContainer>` that defaults to null. When it is given, it is moved into `container_`. Otherwise the existing packaging-based choice applies. Putting it last, after `initiate`, keeps every current call site compiling and behaving as before. The file path still follows `zipPackaged`, so a mismatched container really does read the other format's file. The rest of the constructor probably needs no change, since it already works through `container_`. A test should check that a supplied container is the one actually used, and that the default path still opens both packagings.